A second start of the app should end quickly and cheaply. Today the single-instance check can only run after the Qt application has been created, so every second launch first opens the display connection and its graphics context before it learns that it should exit. The check should run before any of that. Events sent to the page should also reach window `main`'s listeners rather than being dropped.

Right now ShellBuilder::build creates the QApplication first and sets its names. It then runs each facility's setup in registration order, so the single-instance facility cannot act until the display is already up. I want one facility to be able to opt in and run before the application object exists. I'll add a flag on Facility and split the setup loop into two passes. Flagged facilities run first; the application is then created, and the rest follow. I could reorder facilities or special-case "single-instance" in the builder, but that ties the builder to one family. A flag keeps it generic.

A pre-application setup may still need Qt later, for example a local server to forward arguments. So ShellHost gains when_application_exists. It queues the task until the app exists and runs it at once when the app already does. The host has to drain that queue right after constructing QApplication. I also need to check that a failing early setup still returns "facility <name>: …" and that nothing Qt-related is touched in that pass. Since the event family now exists, I'll update the emit_event comment. Tests should pin down that a flagged setup runs before QApplication exists, that queued tasks run once afterward, and that a late call runs immediately.